The save check runs over every element of every part on each edit and on each save, and today it reads each note length back as text: parsing digits, looking for a "3", trimming "_". Lengths are already stored as compact table values, so this text work is wasted and grows with the song. On long songs, editing and saving should not slow down. I want the check to work on the stored length values directly, with exactly the same verdicts for triplet groups, savable notes and encodable low notes. Typed-in length text must still be accepted or refused as before.

Right now the checker's helpers all take a std::string_view. ShapeOf walks the code to decide whether it is a half, quarter, eighth or sixteenth base with an optional "3" and "_", and records whether it starts with "2". HasTripletMark searches for a '3', and WithoutOneTie drops one trailing '_'. PartChecker, SingleSavable, Encodable and DropTripletTiesBefore call these on each NoteEntry's length. The length is really a NoteLength that indexes the length table, so each call turns an id into text and then parses that text. That is the cost I want to remove from a loop that runs on every edit.

The plan is to make the element-level helpers take NoteLength. Shape validity becomes IsKnownLength(length), the triplet test becomes IsTriplet(length), and tie removal becomes a copy with setTied(false). In Encodable, the half-note exception for kSmdLowestNote - 2 comes from the table row: I take length.row(), return false when it is null, and compare row->group with the half group. I considered keeping ShapeOf and feeding it length text, since the code already has that path. But that keeps the parsing I am trying to drop, and the other files are moving the same way. The fitter's Work now holds a NoteLength, FitSpeed compares row() pointers, and NoteLength::FromTicks looks the row up directly. A small text parser stays only for IsSmdLength, which still receives a string_view from typed input. There the text is all there is, and reading it costs less than a table search.

The equivalence needs care. The old "half" flag was code[0] == '2', which covers "2", "23" and their tied forms. So the group I compare against has to contain both the plain half and the half triplet, and I need to confirm in the table that group 3 is exactly that. Encodable used to require a known shape, and now it only requires a non-null row. If the table holds any row outside the sixteen known shapes, its verdict would change, so I need to check that every row is one of them. The unknown length, tied or not, should have no row and stay unencodable.

For triplet groups, the old check compared text after dropping one '_' from the first note. Now I compare NoteLength values after clearing the tie bit. A tied second or third note still differs from the untied first, so it still fails as TripletNotComplete, just as "8_" differed from "8". This depends on NoteLength's != comparing the whole id including the tie bit, which I should confirm. The later check on the group's three notes uses IsKnownLength(first) in place of the parsed shape.

Other places also have to change. The equality path inside group() now relies on NoteLength comparison, and the NoteNotSavable path on IsKnownLength. DropTripletTiesBefore already calls setTied on the stored length, so only its triplet test moves to IsTriplet. Callers of IsSmdLength that held a NoteLength, such as the fitter, need it to still accept one, probably through the existing conversion to text. That is worth a look, because it now goes back through KnownShape.

Tests should pin down several cases. A triplet with a tied first note is complete, and one with a tied second note is not. Note kSmdLowestNote - 2 is encodable as a half and a half triplet, but not as a quarter, and kSmdLowestNote - 1 is encodable for any known length. An unknown length, tied or untied, is neither savable nor encodable. IsSmdLength should accept "16", "163_", "2_" and "83", and refuse "1", "32", "3", an empty string and "2_3".